At startup the program has to build a POSIX platform by hand, create the Wine-style prefix if it is missing, hook up host path mapping and make that platform global. Startup should do all of this in one step and fail with a clear error when the prefix cannot be made.

Today TPosixPlatform offers the pieces separately: PrefixExists, CreatePrefix returning a WinError, InstallHostPathMapper, and the global SetPlatform. Each entry point probably repeats that sequence itself, and a WinError from CreatePrefix is easy to ignore, which leaves the program running on a prefix that is not there. I want one static Install(TPosixOptions) that owns the platform and hands it to SetPlatform, returning a reference so callers can still reach the POSIX-specific API. I prefer this to a constructor that does the setup, because a constructor should not create a prefix or touch globals. When CreatePrefix fails, Install throws tarn::Exception, naming the prefix path and giving WinErrorText together with RegistryError. An existing prefix is used as it is. I take the reference before moving the unique_ptr into SetPlatform.

The test uses a temporary prefix and a separate wineServerRoot. It should check that Platform() is the returned object, that the prefix now exists, that it reports major version 10, and that HostPath("C:\\windows") resolves through dosdevices/c:. At the end it must clear the path mapper and the platform so that later tests start clean.